After leaving a level through the pause menu's confirmation popup, the level-session halt flag stays set, so the next level probably starts halted. Leaving the level this way, or entering one from the main menu's continue window, should always start it unhalted.

Today `Close()` in this popup finishes the frame and clears `_A4_PAUSE::Frame().popup`, and `Update()` calls that same `Close()` once `g_frame.UpdateEnded()` reports the closing animation is done. Neither path touches `_LEVEL_SESSION::levelPopup`, so the halt stays set after the player leaves the level. The popup has two ways to end, though. `OnNo()` goes through `Disappear()` and the animated close, and the player drops back into the pause menu, which must keep the level halted. The immediate `Close()` runs only when the level is left, probably from the transition toward `kToMainMenu`. So I can't just clear the flag in the one shared routine.

I'll pull the common part, finishing the frame and handing input back to the pause menu, into a local `End()`. The animated path will call only that. `Close()` will call it and then clear `levelPopup`. The continue window's `Close()` needs the same clearing so a level entered from the main menu starts unhalted. Tests should pin down two things. After `Close()`, `levelPopup` is false, and the main menu test covers continue. After `OnNo()` plus the animated close, `levelPopup` is left as it was.